The summary and output code still assumes the fixed classic grid of 31 by 31 nodes. Node velocities, node positions in kilometres, mean surface heat flow and the interval summary all loop to the compile-time grid size and divide by 30. A section built on any other resolution therefore gets wrong positions, averages and extrema, or reads past its fields. These computations should follow the section's own node counts across and down, and the field's own size. Results on the classic grid must stay exactly as they are now.

Right now `node_velocities` default-constructs a `NodeVelocities` and fills it over `GRID_NODES` in both directions. `node_x_km` and `node_depth_km` scale `i - 1` and `j - 1` by the section width or depth over a literal 30. `mean_surface_heat_flow` applies the trapezoid rule over `GRID_NODES` columns and divides by `GRID_NODES - 1`. `summarize_interval` takes the temperature minmax and the stream-function magnitude over `Field::kCount`, and finds the largest speed over `GRID_NODES` squared. All of this is correct only on the 31-node grid. Fields and sections apparently carry their own dimensions now (`Field::nx()`, `nz()`, `count()`, `Section::nx`, `nz`, and a `section.grid<float>()` helper), so this file is one of the places still using the old constants.

The fix is to read the dimensions from whatever actually owns them. The velocity arrays get their shape from `section.grid<float>()`, so they match the section. Positions divide by `nx - 1` and `nz - 1`, which is 30 on the classic grid, so nothing changes numerically there. The heat-flow average has no section, only a `SurfaceConduction` reading, so it takes `nx` from the temperature field. The flat loops in the summary use each field's own `count()`, not a shared constant. I could have threaded the section into `mean_surface_heat_flow` for uniformity, but the field's width is the thing that bounds `surface_heat_flow(temperature, i, ...)`, so using it is the more direct guarantee.

Some edge cases need care. If `nx` or `nz` were 1, the position and heat-flow divisions would be by zero. I assume sections never get that small, but it is worth checking where sections are validated. The summary's speed loop runs over section dimensions while indexing the stream function, so the section and fields must agree in size. That is probably guaranteed where fields are built from the section. The loops still cover every node, edges included, as the comment says, so that behaviour stays.

Other code has to change too: anything that writes fields out by a fixed count. That covers the JS binding's `field_array` and the heat-flow array, which should take their length from the record, and the VTK writer's extents and byte counts. The temperature bounds need columns and rows from the conductivity field, and the velocity plot needs working fields sized to the stream function. The binding's contour path still expects a classic-sized grid. That is worth revisiting later, but it is outside this change.

Tests should pin two things. First, on the classic grid, positions, mean heat flow and the interval summary must come out bit-identical to the current results. Second, on a non-square grid with, say, different `nx` and `nz`, `node_x_km(section, section.nx)` must equal the width in kilometres and `node_depth_km(section, section.nz)` the depth. A uniform surface flow must average to itself, and the summary's extrema must include values placed at the last node in each direction.